When DXtrade pushes a POSITIONS message without an account in the envelope (accountId null or missing), and each position record names its own account, positions that belong to other accounts show up in the positions list as if they were the current account's. The same thing happens during an account switch: the new account's positions appear under the old account before the switch is confirmed. Only positions belonging to the account that is currently shown should appear. Positions for an account being switched to should wait until ACCOUNT_SWITCHED arrives and then show.

Today, positions from a POSITIONS push probably reach app.state.positions through the same path as other per-account events, keyed by the envelope's accountId. When that is null or absent, nothing scopes them, so every record is shown. That includes records for ACC-2 while ACC-1 is current. Orders already handle this case: the existing DxtradeOrderAccounts test shows each order shown and logged under its own account. So the gap is likely that position records are not attributed from their own accountId field the way order records are. The fix is to read each position's accountId when the envelope has none and route it as that account's event. The envelope-level filtering and the switch logic can stay as they are.

I want to reuse the attribution the orders path uses instead of filtering positions at display time. A display-time filter would get the switch case wrong. During a pending switch to ACC-2, a POSITIONS push for ACC-2 has to be held for the awaited account, not dropped and not shown under ACC-1. Once ACCOUNT_SWITCHED confirms, those held positions should appear. There are edge cases to keep in mind. A single push can mix records for several accounts, so the grouping has to work per record, not per message. A record may carry no accountId either, and it probably should fall back to the envelope's account or the current one. That last point still needs a look in the dxtrade_messages_to_events conversion.

The test feeds an ACCOUNTS push that makes ACC-1 current with ACC-2 available. It then sends a mixed POSITIONS push with a null envelope accountId and checks that only p1 shows. Next it starts a switch to ACC-2 with the SwitchAccount mode and Enter, and asserts the status line reads "Switching to ACC-2". It pushes p3 for ACC-2 and checks that ACC-1 is still current with only p1 shown. Finally it confirms with ACCOUNT_SWITCHED and expects exactly p3.